When deleting a read-only file fails because its read-only tag cannot be cleared, the warning only says it "cannot be deleted" (or the relevant verb). It gives no reason. The message should also carry the operating system's explanation, so users can tell what went wrong.

In dodeletefile, when the file is read-only and not being recycled, the code calls FileSetAttr to drop faReadOnly. If that returns nonzero, it shows a fixed MessageDlg ending in "It cannot be " + verb + "ed!". The FileSetAttr return value is an OS-style code, but it is not turned into readable text. FileSetAttr can also return ERROR_ACCESS_DENIED directly, for the hidden-name mismatch, without any errno behind it. I want the last OS error instead, and FileSetAttr needs to record it through SetLastOSError on its stat and chmod failure paths. An empty path should count as ENOENT.

I clear the last error to 0 before the call, so a stale value can't show up. If nothing was recorded, as on the hidden-name path, the message keeps its old text. Otherwise it appends "  " + SysErrorMessage(error) + ".". The file-info dialog needs the same treatment for its attribute warning. Its expected text in the test gains "  No such file or directory." for a missing file. A test of the delete path should pin down both the suffixed and the bare message.